The speed-normalisation statements in squealVoice and scrapeVoice do not follow the project's line-length and wrapping style: the one in squealVoice runs past the column limit on a single line, and the one in scrapeVoice breaks at a different point than the formatter would choose. I want both laid out the way the formatter expects, so formatting checks pass cleanly, with no change to how either voice sounds.

Both functions compute a normalised speed in the same way. They take the absolute slip or sliding speed, subtract the quiet threshold, divide by the span up to the loud threshold, and clamp to the range 0 to 1. They then use that speed for volume through sqrt and for pitch through linear interpolation between the low and high pitch constants. The logic is sound. The problem is only layout. In squealVoice the whole clamp expression sits on one long line. In scrapeVoice it is wrapped after the equals sign, which is probably not the break the formatter prefers for an expression of that length.

I am re-wrapping rather than extracting a shared helper. A helper would change structure, and all I want here is formatter conformance. In squealVoice I break after the equals sign. In scrapeVoice I break after the opening parenthesis of std::clamp. The expressions stay token-for-token identical, and so do the isfinite guards and the returned LoopVoice values. Existing tests should pass untouched. If any test is needed, it only has to confirm that the same inputs still give the same volumes and pitches.